Editing a cell in the grid writes straight to the database, outside the path the program's other writes take. Now that writes to tblTel fire triggers that update a state table, a grid edit should commit, fail and roll back as one unit like every other write.

Right now `setData` converts the value with `convertForColumn` and then prepares and steps its own UPDATE on the raw handle. It never goes through `Database::transaction`. The new triggers on tblTel fire on an update of Category, Lname or BusName whose new values hold a character outside ASCII, and set the 'reindex' row in `tovrin_state`. So a grid edit can now be a statement with side effects in a second table. It should be handled the way the rest of the program's writes are. I also suspect `transaction` does follow-up work after commit, probably around `checkCollation`, and that still needs a look.

The smallest fix is to run the same prepare, bind and step inside `rs->database()->transaction` with a lambda, rather than open a transaction by hand here. The item-not-found check and the conversion stay outside it, so those errors never touch the database. The cache removal and `dataChanged` still run only after the write succeeds. A test should edit Lname through the grid to a value outside ASCII and check that the row is stored and can be found. It should also edit a value that breaks a width CHECK and confirm the error propagates and the row is unchanged.